When the thumbnail module fails with an out-of-memory error while rendering a mesh, the tool checks first whether the machine can render meshes at all. If that check finds a problem, it reports that instead of the memory failure. The user is then sent after a rendering setup fault when the real cause is the memory bound. An out-of-memory failure should always be reported as one, naming the bound in MiB when one is set. That message should read exactly the same as the one the parent process gives when it judges a child to have hit the bound.

In ExtractPng, when there is no bitmap or only an icon, the code first asks MeshRenderingProblem for a reason if the file is a mesh that tarnel's own module handles. It falls back to a memory message only when that reason is empty and hr is E_OUTOFMEMORY. So for a mesh that ran out of memory on a machine where MeshRenderingProblem finds something, the memory failure is hidden. stderr carries the rendering problem, yet the exit code is still kChildToldWhy because hr is E_OUTOFMEMORY. The printed reason and the exit code disagree, and the message points the wrong way.

I want E_OUTOFMEMORY checked first, with the mesh check only in the else branch. In the out-of-memory branch, problem is never empty: it is either the bounded message, built from RLIMIT_DATA's soft limit shifted down to MiB, or plain "out of memory" when the limit is unlimited or getrlimit fails. That means the single `if (!problem.empty())` test covers both cases. The return value still picks kChildToldWhy for out-of-memory and kChildSetUpFault otherwise, so a mesh whose machine cannot render keeps its setup-fault code. A non-mesh, non-OOM failure leaves problem empty and goes on as before.

The wording "it needs more memory than the bound of N MiB (--memory, TARNEL_MEMORY_LIMIT)" is duplicated between NoPictureReason and this path. Rather than keep two copies in step by hand, I'll move it into a small helper in an anonymous namespace and call it from both places. It takes a long long, because one caller passes a long memoryMiB and the other an rlim_t shifted right by 20. Casting the rlimit value to long long keeps the number that gets printed the same and avoids unsigned formatting surprises. The helper has to sit above NoPictureReason so both users can see it.

A test should run a mesh thumbnail under a small memory bound, on a setup where MeshRenderingProblem would also complain if that can be arranged. It should check that stderr carries the memory-bound reason with the bound in MiB and that the exit code is kChildToldWhy. A second case, with no memory failure on a machine that cannot render meshes, should still report the rendering problem with kChildSetUpFault. Comparing the parent's near-bound message with the child's confirms the text is identical.